Requests to the Anthropic service, and to our hosted backend, stop at one fixed deadline for the whole request. A long answer on a slow but steady link is cut off partway even though data keeps arriving. Requests should instead run as long as the server keeps sending at a reasonable pace. They should still end when the server goes silent or sends only a trickle. Separately, a gzip answer made of several members one after another should decode in full, and the size ceiling should apply to all the members together.

Today `send` in the client tests takes a `std::chrono::milliseconds timeout` and passes it to `AnthropicHTTP::complete`. That value is a deadline for the whole request. The existing trickle test depends on this: a server sends one byte every 20ms, and the request is cut at 300ms no matter what. That bound is fine against a stalling server, but it also kills a legitimate long answer. A large Messages reply on a slow connection can take longer than any single number we choose, even while bytes arrive steadily. The hosted backend has the same issue, for example with pages of `sync_notes` rows.

I want to replace the single deadline with a transfer policy that has three parts. The first is a stall time: the longest the connection may stay fully quiet. The second is a grace period at the start. The third is a rate floor in bytes per second that applies once the grace period is over. Judging by how the tests use `TransferPolicy{10s, 300ms, 1000}`, `{2s, 400ms, 1000}` and `{200ms, 200ms, 1000}`, the fields are probably stall, grace and floor, in that order. The hosted side uses the same type, so both clients share one meaning. `AnthropicHTTP::defaultTimeout` becomes `AnthropicHTTP::defaultPolicy`, and `send` takes and forwards the policy. I considered simply raising the deadline, but that only moves the failure point and leaves a trickling server hanging longer. A gap timeout on its own lets a one-byte-per-20ms server run forever. The rate floor is what handles both cases.

The edge cases set the test numbers. For the trickle, the stall time is 10s so it can never fire. The server sends about 50 bytes/s against a floor of 1000, so only the rate check can end the request, and it must still report `QNetworkReply::TimeoutError` with the usual Italian message. For the steady case, 1500 bytes every 20ms is about 75 KB/s, running for most of a second. That is longer than the 400ms grace period and well over the floor, so it must finish and decode the 60000-character text exactly. A silent server gets no data at all, so it must end at the stall time. That is why `TransportFailures` now passes a policy with stall and grace both at 200ms, for both the held response and the response whose Content-Length promises 100 bytes more than it sends.

The gzip question is separate but touches the same read path. A body with several gzip members in a row is valid and decodes to the members joined together. The decoder probably stops after the first member today, which would silently return half an answer. The ceiling of 4 MB has to be counted across all members. Otherwise an answer split into members could get around it. Five members of 1 MB of spaces each must still give `AnswerTooLargeError` with "Risposta del servizio troppo grande (oltre 4 MB).".

Supporting changes are needed in the scripted server. It needs a `paced` response that sends a set number of bytes per interval until the body is done. It needs `gzippedMembers` to build multi-member bodies. A paced answer should keep its connection to itself with `Connection: close`. The hosted HTTP code needs the same policy plumbing, and every caller that passed a timeout needs checking.

The tests should pin down four things. A trickle under the floor is cut as a timeout even with a long stall time. A steady answer that outlasts the grace period is read whole. A silent server ends at the stall time. A multi-member gzip answer decodes whole, while the ceiling still trips across its members.